Several UI test fixtures each define their own ways to type into a line edit, click a widget, and read a field's text. The copies have already drifted: some handle radio buttons and some don't, and they leave the field differently. I want one shared set of these user-style actions in the common test helpers, so every window test drives widgets the same way and future fixes happen in one place.

The shared test helper file already offers `child<T>` lookup, `save_picture` and `expect_tidy`, but interaction helpers live inside each fixture. The setup-windows fixture has a `click` that offsets the click to near the box for both QCheckBox and QRadioButton, while another fixture only special-cases QCheckBox. One types and leaves the field with Tab, the other with Return. Both read text from a QLineEdit first and fall back to a QLabel. I'll move these into free functions beside `save_picture`: `click`, `text_of`, and `type_into`, which takes the leaving key as a parameter so each caller keeps its behaviour. Those fixtures then become thin wrappers or call the free functions directly.

Unlike the fixture copies, the shared versions return early or give an empty QString when `child` yields null instead of dereferencing it. That means the tests should assert on expected values rather than rely on a crash to reveal a bad widget name. The file needs QCheckBox, QRadioButton and QTest includes, and the callers can drop the includes they no longer need. The existing tests already check the values these helpers produce, such as clamping to 32767 and the selector staying in step across windows, so they should keep passing once their calls are renamed.